Writes to a device can overlap when a link is slow. If a second reset or save is pressed while the first is still being written, the settings trial may record the wrong "before" settings. A countdown that runs out during a write can also revert in the middle of it. Separately, when another trial already holds the device, the user is told the backup failed, which is misleading. Writes, trial records and reverts should happen one at a time, in order. The messages should also tell a refused trial apart from a backup that cannot be saved.

Today, `SettingsTrial::prepare` routes every refusal through one `refuse` helper, and that helper emits `backupFailed`. So "another program is trying a change on this device" reaches the UI as a backup failure. I want `refuse` to emit the new `trialRefused` signal instead. One case really is a backup problem: the folder for the lock and record cannot be created. I check that first by calling `mkpath` on the folder of `TrialRecordStore::lockPath`, before `_lockDevice`. If it fails, I emit `backupFailed` with a Backups-context message naming the folder. Otherwise a missing folder would probably surface later as a lock failure and be reported as another program's trial.

Part of the ordering problem comes from `_revert`. It reads the device and writes the old settings without waiting for writes already under way, so it can read a half-written state or interleave with them. With the write queue that AppState now owns, `_revert` awaits `takeForOperation()` before reading anything. After the await I re-check both `self` and `state`, because either may be gone by then. If the turn is not granted, its refusal becomes the result's refusal and nothing is read or written. `tick()` also checks `isWriting()`. A deadline or retry time that passes during a write no longer calls `revert()` right away; the next tick after the write ends does. The other option is to let `revert()` queue itself behind the write. That would still start a revert while the trial's own writes are running. Skipping the tick keeps the countdown updating and leaves the decision until nothing is writing.

Callers that call `prepare` now do so inside a turn, so the record and backup are taken after earlier writes end. That means SettingsTransfer, and resets through `runInWriteTurn`. The test should run two resets on a link with reply latency, starting the second before the first ends. It should check that both succeed and that the trial is Trying. The record's `before` should equal the settings held before the first reset. There should be two backups, and the oldest, with its backup header removed, should hold those same settings.